Every door's dialog test file repeats its own check that the calendar's door table opens that door as the right dialog class. Some find the row by caption, others by a fixed index. These checks are scattered and inconsistent, and they tie each dialog test to the app's door table. We want one place that checks every row of the door table against its caption and dialog class.

Right now the Quadrate dialog test, like the 512, Loyd-Puzzle, Lager and Weihnachten tests, has a "TheCalendarOpensThisDoorAs…" test. It walks app::RaetselDefs looking for its caption, builds the door through FormClass(nullptr) and dynamic_casts the result to its form class. Licht, Walze and Kugel do the same thing with hard-coded indices instead. So each door checks only itself, two styles exist side by side, and all of these dialog test files but Walze's include app/door_table.h just for this one check.

I'm moving the check into the launch tests, where a RealDoorsOpenAsTheirClassAndClose test already holds a type_index per row. There I'll write one table that pairs each caption with its form typeid, and add a parameterised test over 0..DoorCount that compares the Caption and the exact dynamic type of whatever FormClass builds. It asserts the pointer is non-null first. Comparing exact types is stricter than the old dynamic_cast. In each dialog test file but Walze's, the app/door_table.h include goes. The memory include also goes, but only where it no longer has a use. The launch file gains <memory> for unique_ptr.